The test support code that reads workbook zip archives keeps its own copy of the platform-specific way of opening a zip file. On Windows that means wide-path file functions. Other test helpers also need to open zips, so the platform handling should live in one shared place instead of being repeated in each file.

Today this file defines a local OpenZip helper in its anonymous namespace. On _WIN32 it fills a zlib_filefunc64_def with fill_win32_filefunc64W and calls unzOpen2_64, so wide std::filesystem::path strings open correctly. Elsewhere it calls plain unzOpen64. ZipEntries is its only caller. Any other test helper that opens or writes zips probably needs the same branching, and duplicated copies drift apart. I'm moving the choice of file functions into a shared support header, tests/support/zip_file_functions.h, that returns a function-table pointer. ZipEntries then calls unzOpen2_64 directly with path.c_str().

The shared function has to return a pointer that stays valid, probably a static table. On non-Windows it can return nullptr, which minizip treats as the default 64-bit functions. That matches the old unzOpen64 behavior. The new header and its implementation need adding to the test support build target, and the iowin32 include moves there. A test should read a workbook whose path has non-ASCII characters and confirm the entries still come back.